When a component is freed from inside its own event handler or message dispatch, the code still running on it touches freed memory. Freeing during a dispatch should be allowed: the object leaves its owner and its observers at once, and its destruction waits until the dispatch returns.

Today Free runs BeforeDestruction, Destroy and FreeInstance straight through, with no way for an object to decline. Suppose a handler frees the control whose message is being dispatched. When the handler returns, the dispatch code keeps running on a dead object. Callers try to guard with weak references and an "is it still alive" check after each call-out. That is fragile, and the check often comes too late.

I want the base object to get a hook that Free asks first, a virtual FreeLater that returns false by default. The object can then take the freeing over. TComponent overrides it: it detaches now and finishes when its outermost dispatch hold releases. Putting the decision in the object, not in every caller, keeps Free the single entry point. A second Free during the same dispatch must do nothing. BeforeDestruction must still run exactly once, at the original moment. The object should leave the owner and its free notifications right away, so weak references turn nil at once.

Tests should cover freeing the component inside its own handler, freeing it twice, and freeing an enclosing editor while an inner edit's message is still running. They should also check a destructor that raises while another exception is already unwinding.